When the screen saver is installed into XScreenSaver, its title goes into the user's preferences file. Today only quotes, backslashes and newlines are dropped from it. A carriage return, tab, other control character or DEL can still get through and garble the file. Titles should be cleaned so only printable text goes in. The uninstaller also needs a way to tell whether, after our entry is gone, the preferences file holds nothing but what the installer itself wrote. Then it can decide whether the file is the user's or ours.

InstallSaverProgram builds cleanTitle by keeping every character except '"', '\n' and '\\'. Bytes below 0x20 other than newline still pass, and so does 0x7F. A '\r' or other control byte would then sit inside a programs: entry in a line-oriented file. I'll test the character as unsigned char, so high bytes in UTF-8 titles stay and are not caught by a signed compare. Anything below 0x20 or equal to 0x7F goes, as do quotes and backslashes. This matches the control-character rule the package builder applies to the saver's name.

For the uninstall side I'm adding HoldsOnlyOurLines. It splits the content and trims each line, then accepts only blank lines, the header we write when we create a fresh file, and a bare programs: key. Whatever the uninstaller leaves behind (it keeps the programs: key) probably still needs a look. The header text now lives in one constant, used both when lines start empty and in the check, so the two cannot drift apart. A test should check that a title with "\r", "\t" or DEL comes out without them while a UTF-8 title keeps its bytes. It should also check that a file we created reports true after uninstall, and one with a mode: line reports false. The host_file fuzz target covers this path.